This test file builds its own shown main window on a standard save directory with scripted dialogs. The new tests for exporting and importing many pictures need exactly the same setup. I want one shared fixture so the suites don't drift apart.

Right now the anonymous-namespace Fixture holds a TestSettings, a SaveDir, a ScriptedDialogs and a unique_ptr to mainwindow. Its constructor writes the standard directory, writes the UO directory into it, then creates and shows the window. The only test-specific part is open(kind, id), which forwards to openItemWindow. Everything else is generic main-window setup, and copying it into each new suite would let the copies diverge. So I'm moving it into a shared header and having this Fixture derive from that shared fixture, keeping just open().

Because the tests reach into f.w, f.dialogs and f.dir, the shared fixture must expose the same member names. Declaration order matters too: the settings and directory come before the window, so the window is destroyed first and the directory outlives it. I need to check that the shared version keeps both. The bodies of the tests here don't change, so the existing tests passing unchanged is what pins this down.